Large TIFF images are always decoded at full size, even when only a thumbnail or a small preview is wanted. Only JPEG gets cheap reduced-size decoding today. TIFF frames should also decode cheaply at a reduced size when a small picture is enough. When decoding fails, the reason should be reported.

Today a frame's createImage(minWidth, minHeight) reduces only JPEG, by 1/2, 1/4 or 1/8 in the DCT domain. Every other frame, TIFF included, is decoded whole and scaled down afterwards. That wastes memory and time on big TIFFs. The image source is gaining a decodesReduced() query and createReducedImageAtIndex with a whole-number denominator. I plan to route TIFF frames through these, so the codec area-averages band by band and never holds the full raster. The contract stays the same for both formats: pick the smallest reduction that is still at least minWidth × minHeight upright pixels, and decode whole when no reduction fits.

I am also documenting the failure path. When createImage returns nullopt, the thread's failure reason starts with "cannot be decoded: " followed by the codec's own message. The source already records its error as the thread's failure reason, so I need to check that the prefix is applied exactly once.

Orientation is the main edge case. A rotated TIFF swaps width and height, so the factor has to be chosen against the upright size. Tests should check three things: the chosen size never falls below the requested minimum for rotated and unrotated TIFFs, a size too large for any reduction decodes whole, and a corrupt file yields the prefixed reason.